Scripts can't show dialogs yet. The dialog box is an empty placeholder that draws nothing, and the script calls for dialog boxes, answers and dialog images only raise a "not built yet" error. I want a working dialog box with a few behaviours. It pages through text with a typing effect. A "[name]" prefix shows a speaker plate. There is a spinning end indicator and a choice window navigated by keyboard or mouse. It must not swallow input the script's event loop also reads.

At present the dialog box functions are stubs. draw9SliceTexture, displayDialog and dialogLogic do nothing, and the Lua dialog functions only error. The header declares just the two drawing functions. It says nothing about when the box is drawn or how input reaches it. I'm exposing the dialog's own state as globals: currentPage, textDisplayProgress, textFullyDisplayed and circleRotationAngle. Other code and tests can then observe and reset it. When a dialog closes, the first three go back to 0, 0 and false. The rotation angle never resets and stays within [0, 360). The header comments should describe the frame-by-frame behaviour: Enter or a left click completes or advances a page, Up and Down move through the choices, and Control skips pages. Input is read straight from raylib and not consumed, so the script's EventLoop sees the same presses.

For the nine-slice panel, I clamp the border to a third of the texture's size on each axis and to at least 1. That way a texture at least three pixels on each side never produces a negative inner region. Text handling goes into a separate dialogtext unit: the name split, the UTF-8-safe revealed prefix and the word wrap. It can be tested without a window. Tests should cover these cases: "[" with no closing bracket keeps the whole page as text; progress that is NaN or negative reveals nothing; a cut never lands inside a multibyte character; and the border clamping.